Pages lay themselves out with their own hand-picked margins. Contacts uses 12, Accounts uses 20, planning uses theme spacing, and the headers differ too, so their edges don't line up. Pages need one shared inset. For that, other layout code has to know how much room a surface keeps around its panel for the shadow, and today that amount is private to the surface.

Right now the Surface constructor and panelRect() each call paint::shadowMargins(kShadowBlur, kShadowOffset) on their own. The constructor adds the padding to it for the layout margins. panelRect() removes it from rect(). Nothing outside Surface can ask for that room. Code that wants to line page content up with a surface's visible panel edge would have to copy the constants or guess.

I'll put the computation in one static Surface::shadowRoom() and have both the constructor and panelRect() use it. The value is the same for every surface, since it depends only on file constants and not on the padding, so static fits. It also lets callers use it without an instance. The page frame margins can then probably take the shadow room into account, but that still needs a check. The behaviour should not change. A test should check that panelRect() equals rect() with shadowRoom() removed, and that the content margins equal shadowRoom() plus the padding on every side.